When a value that spans several registers and is shown as separated parts gets edited, committing it recomputes every register from its part text. A part the user never touched can then come back as a different register that only reads as the same text, so editing one part silently changes others. Every untouched part should keep the exact register it had when the editor opened.

Today PartCommit locates the cell, takes the row form, and feeds all of the committed part texts to PartRegisters. It then runs ReadRow on the result. Each part is turned back into a register from its text alone. When a form's arithmetic or display is lossy, several words can show the same text. In that case the rebuilt word for an untouched part may differ from the one stored in the format cell, which sits at column + 4. The fix is to know which parts the user left alone and pass their stored words through. I read the current words with FormatRegisters on that format cell. I rebuild the texts the editor opened with using PartFields on the shown cell and the format. Then, per index, I keep the stored word only if the committed text equals the opened text.

I do this only for Composition::Separated, and only when the stored words exist and their count equals form.registers. Otherwise kept stays empty and behaviour is unchanged. I guard against parts or opened being shorter than the word list. PartRegisters then needs an overload that takes the optional kept words. I still have to check how that overload and the CellEditors header fit together. A test should commit a multi-register value with all part fields exactly as they opened and expect the identical registers back. It should also pin that changing one part alters only that register.